Filling a large sheet from a template is slow when many cells get the same formatting change. Each time a cell's style is changed (bold, size, colour, alignment, wrap, borders), the style book works the new cell format out from scratch, even when the same change was already applied to the same starting format a moment earlier. The outcome is always the same format index, so the repeated work is wasted. Applying an identical change to an identical format should cost a lookup after the first time, with the same result as today. The file should also follow the project's formatting style.

Today StyleBook::derive takes an xf index and a StyleChange and goes straight to work. It fetches the xf record and, when bold, size or colour is set, rebuilds the font. It applies the alignment and border sides and interns the new font, border and xf records, which means serializing them and looking them up in byKey. For a report that gives hundreds of cells the same header or border treatment, this whole chain runs once per cell. The class already declares an m_deriveCache member keyed by QString. The first thing derive does now is compute, so a repeat call with the same input gains nothing from it. I should still look at where that member is used elsewhere.

The result is a pure function of the starting xf and the change, given how intern works. It returns the first index whose serialized record matches, and sections only ever grow. Once a (format, change) pair has produced an index, doing the work again yields that same index. So I can keep the current body as deriveNew and make derive a thin front that looks the pair up first. On a miss it calls deriveNew and remembers the answer. Indices handed out earlier never shift when new records are appended, so nothing I store goes stale.

For the key I do not want to build a string. Serializing the change to text would cost much of what I am trying to save. Instead I pack everything into a fixed std::array<int, 16>: the xf, then bold, size, colorBgr, horizontal, vertical and wrap, then kind and value for each of the four sides. That fills 15 slots, and the last slot stays value-initialised to zero. I take the array's raw bytes as a QByteArray and use that as the hash key, so m_deriveCache in the header becomes QHash<QByteArray, int>, and the header also declares deriveNew. Every slot is an int, so there is no padding to leak arbitrary bytes into the key.

The optional fields need care. An unset optional must not look like a set value. Bold false is 0 and bold true is 1, so unset cannot also be 0. I use std::numeric_limits<int>::min() as the Unset marker, which needs <limits>. An actual size, colour or alignment equal to INT_MIN would collide with unset, but none of those values can be that in practice. The sides go in as kind and value both, because the same number means different things under Weight and under the line-style kind. I need to check that Side's kind converts to int implicitly. If it is a scoped enum, I will need an explicit cast.

While I am in this file I run the formatter over it, as over the neighbouring files. The one-line switch cases split onto separate lines, the nested ternary in parseSection lines up, and the FontOrder list re-wraps. None of this changes behaviour.

A test should derive the same change from the same xf twice. Both calls must return the same index, and the cellXfs count must grow only once. Changes that differ only in one side's kind, or only in bold unset versus bold false, must give distinct results where the formats really differ. Results must also match what deriving from scratch in a fresh StyleBook gives, so the cache cannot alter output.